The UI peer layer has no way to drive check list boxes, report-style lists or embedded browsers. Forms that use them cannot read or set item checks. They also cannot manage columns, rows and cells or select rows, and a browser cannot be pointed at an address or given its options. Every backend, including the headless one, has to support these controls so that such forms work and can be tested.

The peer interface lives in the header that pulls in the control, font and form headers. For lists it only covers plain operations today: items, selection and row spacing. Each method is a virtual with a harmless default, so a backend overrides only what it supports. I'll follow that same pattern. For checks I add GetItemCheck and SetItemCheck. For reports I add column count, add, width and delete, then row count, insert, delete and delete-all, cell get and set, and row selection. For browsers I add Navigate and SetBrowserOptions. The defaults return false, -1, 0 or empty, so existing peers keep compiling and other controls ignore the calls. Putting these on the one base class, instead of making separate peer interfaces, keeps the control code from having to cast. The header also needs the browser header for the options type.

The wx backend gets a check-list peer and a data-view report peer. The headless window stores checks, columns, rows, the address and the options. Edge cases: InsertRow with an out-of-range row appends. Cell access needs a valid row and column, and column 0 must work even when no columns exist. Deleting a column removes that cell from every row. Tests should pin down these bounds and the return values.